Users can only choose the code page for files without a byte-order mark as a raw number, with 0 meaning the system default. They want to name it the usual way, such as cp949, EUC-KR, Shift_JIS, windows-1252 or utf-8, in any letter case. Names that are not understood should be refused, not guessed.

Today `CTextBuffer::Load` takes an int code page where 0 means the system legacy page, so nothing turns a name a person types into a page. Load is moving to a `CodePage` value with `kSystemCodePage` as its default, so the name lookup belongs beside that type. I am putting it in a header of its own as `ParseCodePageName(name, codePage)`, which returns a bool and fills `m_nNumber`. Callers can then tell "unknown" apart from a valid page and report the failure, rather than quietly falling back to 0 as a sentinel would.

The test in the code-page test file should pin down the aliases: cp949 and EUC-KR give 949, cp932 and Shift_JIS give 932, windows-1252 and CP1252 give 1252, and utf-8 and UTF8 give 65001, all case-insensitive. It should also pin down refusals: the empty string, an unknown word, a bare "cp" prefix, utf-16 (not a legacy byte encoding here), and a bare number "949". Bare numbers are refused, so the parser accepts names only, not numbers in disguise.